The seek bar gives no hint of where a file's chapters begin or where an A-B loop is set, so the user has to guess where to drag. The bar should draw a small mark at each chapter's start, except the one at the very beginning. It should also draw the loop's two points, more visibly than chapter marks, with the stretch between them tinted. The marks should redraw only when they actually change.

Today PlayProgressSlider is a plain QSlider over 0…10000. Its mouse handlers turn a press, drag or release into a seek to a fraction of the bar's width, and it paints nothing of its own. The transport is gaining chapters and an A-B loop, with chaptersChanged, abLoopChanged and lengthChanged signals that the control bar will route to a handler. The slider needs a way to be told those positions and then to draw them.

I'll keep the slider ignorant of milliseconds. It takes fractions 0…1 of its width, because that is the unit sig_sliderSeek already uses, and the caller will probably divide by the length. A negative value means a loop point isn't set. setMarks compares the new values with the stored ones and calls update() only when something differs, since the control bar may push the same marks on every length or loop signal. In paintEvent I call the base QSlider::paintEvent first and draw on top, so the style's groove and handle stay as they are. If there is nothing to draw, I return early.

Chapter ticks are short and light grey. Any chapter at fraction 0 or below is skipped, because that start just coincides with the file's start. Loop marks are twice as tall and green. The span between them is filled only when both points are set and B lies past A. Every fraction is clamped to 0…1 before it is mapped to a pixel, so a value past the end still lands on the bar. A test should check that an identical setMarks does not repaint, and that chapterMarks returns what was set.